In the centre-line pick grid, the Chn. column shows the running chainage with a decimal part, for example 000-004.6, 000-010.5 and 000-017.2. It should show whole metres instead (000-005, 000-010, 000-017). An exact half should round to even, so 10.5 becomes 10. The other columns keep their present form: Dist. and RnChn still show their decimals. Chn. should also be checked where snapping to a chainage step is in use, so the rounding is pinned in both the plain and the snapped cases.

Today the Chn. column is written with one decimal place. The expected values of the plain case fit the previous row's RnChn plus the measured Dist. of the current row. The second point is 0 plus 4.6. The next is 5 plus 5.5, which is 10.5. The last is 10 plus 7.2, which is 17.2. I read it that way from the numbers, though I still need to confirm it in the fill code. The wanted display is whole metres. This means the formatting step for Chn. has to round to an integer before the chainage string is built. The three-digit kilometre prefix, as in 000-005, stays. RnChn and Dist. keep their current formatting, so I touch only the Chn. path.

The rounding rule matters at the half. 10.5 must give 000-010, so the rounding is half to even rather than half away from zero. I want the test comment to say so, because a plain round-half-up would silently give 011. Values like 4.6 going to 005 and 17.2 going to 017 are the ordinary cases.

The snapping test is a table of cases. I don't want to write a Chn. column for every row of that table. So I give the case struct an optional chn list that defaults to empty, and I compare the Chn. column only when the list is filled in. The "step 10" case suits it well. Distances are 8.2, 8.4 and 8.0, and the running chainage snaps to 10, 20 and 30. With Chn. built on the previous snapped RnChn, the expected values are 000-008, 000-018 and 000-028. This pins two things together: Chn. follows the snapped running chainage rather than the raw cumulative distance, and it rounds to whole metres.

The existing expectations for RnChn and ForeBr stay unchanged in both tests. The settings checks at the end of the snapping test are left as they are.